Closing a descriptor through `UniqueFd::reset()` returns close's errno, but nothing useful can be done with it. Close is never retried, and the descriptor is gone even on failure. Reset should simply close and forget the descriptor, and should not suggest a failure worth handling.

Right now `reset()` does nothing and returns 0 when `fd_` is negative. Otherwise it calls `::close` once, sets `fd_` to -1, and returns 0 or `errno`. That return value invites callers to check it, yet the comment already explains why nothing can follow from it: on Linux the descriptor is released even on EINTR, and a retry could hit an unrelated descriptor. The wrappers are moving to returning a value or an errno. In that style, an `int` status from reset would look like a recoverable error. So I make it `void` and discard close's result with an explicit `(void)` cast. I do not wrap it in the result type, because that would keep the false promise. The early return for negative descriptors and the reset to -1 stay as they are. `<cerrno>` is no longer needed.

The declaration in the header has to change to match. Every caller that read the return value needs a look. `openDirectoryWithoutLinks` already calls `current->reset()` without checking, so it is fine. The move assignment probably goes through reset as well. Tests should pin down three things: reset on an empty `UniqueFd` is a no-op, and after reset the object reports invalid and the process's open descriptor count drops back.